Building the JSON snapshot copies every row and log entry an extra time. The document is assembled from a braced initialiser list, which copies its elements. With many rows or a long log, each snapshot does needless work. The output should stay identical; only the extra copies should go.

Right now snapshotJson builds a local json array of rows, one entry per RowState via rowJson. It also builds a log array from firstLogLine up to the end of snapshot.log. Then it returns a braced initialiser with "rows", "underlay", "screenLit" and "log". An initializer_list only exposes its elements as const, so nlohmann-style json has to copy rows and log into the returned object, even though both locals are about to die. Adding std::move inside the braces wouldn't help, because the list still holds copies.

Instead I'll start from json::object() and assign each key, moving rows and log into place. The underlay sub-object and screenLit are small, so building them inline is fine. The keys and values should be the same as before. A test should compare the serialized snapshot before and after, covering the case where firstLogLine equals the log size, so the log array stays empty.